When the time stretcher slows down or speeds up noisy material, such as a cymbal's wash, hiss or dense noise, the level sags at every seam between segments and then comes back up. That rise is heard as a small hit, a rhythmic pulse that was never in the input. Tonal material sounds fine, because matching waveforms blend at an even level. The stretched output should keep a steady level across seams whatever the material is. Tonal sounds should not get worse, and a waveform that matches itself should still come through a seam unchanged.

Right now makeSegment reads the tail of the previous segment into m_tail, from m_next and at m_nextFraction when that position is readable. It then blends the tail into the new segment's first fadeIn frames with straight complementary ramps, w and 1 − w. That keeps the amplitude constant only when the two waveforms are in phase. When they are uncorrelated, the power at the midpoint is v² + w², which is 0.5, so the level dips 3 dB there. A stretch at 0.7 has many seams, so noise comes out with a dip at each one.

An equal-power fade, sin and cos, would fix noise but would bulge correlated material by the same amount, and tones are where this stretcher is already good. The ramp should instead adapt to how alike the two pieces are. I'll measure their normalised correlation over the fade region and clamp it to the range 0 to 1. Opposite-phase material is then treated as unrelated, which avoids a divide that blows up. Given that correlation r, the summed power follows v² + w² + 2rvw, so I scale the linear blend by 1/√ of that. The result holds level for r = 1, for r = 0 and for anything between. The correlation goes in a static helper and the fade in its own method, which keeps makeSegment short.

There are edge cases. Two silent regions would give 0/0, so I add a tiny epsilon inside the square root. When r is close to 1, rounding would still nudge the gain slightly off unity, and the output of an identical waveform would drift from bit-exact. So anything above 0.99 snaps to plain straight ramps. The existing pure-tone distortion test depends on that, and it also keeps the behaviour predictable. The gain only ever rises, by at most about √2 at the midpoint, so clipping headroom is worth a thought but should be fine here.

For A/B comparison I want a powerFade tuning field, defaulting to on, where 0 brings back the straight ramps. The field should also be wired into the environment-variable tuning parser in the evaluation tool. A test should stretch seeded Gaussian noise at 0.7, measure the level of short windows against the overall level, and check a low percentile. With straight ramps the dip must show clearly, below about −1.6 dB, which proves the fixture is valid. With the default it should stay above about −1.2 dB. Reporting where any extra onsets fall in the evaluation tool would also help spot hits that remain.